The tests for the topic index (and the dictionary and driving-techniques windows) each keep their own copy of an "open this window and wait until it is on screen" helper. Each also builds its data-driven rows with a hard-coded count such as 12 or 4 that must match the design table by hand. Tests that open the main window from a button do not wait for it to appear at all. I want one shared way to open and wait, and rows taken from the design tables themselves. The topic-page test should also pin down that, of the twelve pages, only the air-filter page uses the program's own mouse pointer.

Today this file has a local `openIndex()` that calls `forms::instance<nedir>()`, shows it, waits with `QTest::qWaitForWindowExposed`, and stops with "topic index not shown" if that fails. The dictionary and driving-techniques test files each have their own near-identical copy, differing only in type and message. The test that reaches the index through the main window does something weaker: it calls `forms::instance<ana>()` and `Show()` but never waits for exposure before clicking `lvButtons_H4`. The `_data` functions add a "k" column and loop from 1 to 12, indexing `kPairings[k - 1]` for the row name. That bound only stays right while someone keeps it equal to the table's length.

I plan to move the open-and-wait logic into the shared testing header as a template, `testing::openShown<Window>()`. It will include `Form.h` so `forms::instance` resolves there. Its fatal message will carry the window's `objectName()` in place of a hand-written phrase. That message is a little less friendly, and if a form has an empty object name it says little, but it holds one message for all windows instead of three. Using it for `ana` too means the main-window paths now wait for exposure before the first click, which removes a possible ordering flake rather than adding behaviour.

For the rows, I'll add `testing::addNumberedRows(rows, nameOf)`. It keeps the "k" column and numbers rows from 1 by walking the table, so the count comes from `kPairings` itself. Existing tests still `QFETCH(int, k)` and index `kPairings[k - 1]`, so nothing downstream changes. Row names stay `row.page` for both data functions in this file. The dictionary and techniques tables will use their own fields. One of them, the techniques texts, is currently named "Text%d", so its row names will change, and that is acceptable. I prefer passing a name function over giving every design struct a common field, because the tables name their columns differently.

The helper loops over the whole table. Any `kPairings` row will therefore become a test row. That matches the old bound only if the table has exactly twelve entries. The comment in the new assertion relies on "twelve", and before removing the literal I should confirm the table length still matches.

The new check in `eachButtonOpensItsPage` compares `page->cursor().shape() == Qt::BitmapCursor` with whether the page is the air-filter one, using `qstrcmp(pairing.page, "hava") == 0`. Written as an equality of two booleans, it fails in both directions. It fails if the air-filter page loses its custom pointer, and it fails if any other page gains one. The exact string compare matters, because other pages are named `hava10`, `hava9` and `hava6`. A prefix or contains check would wrongly expect those to carry the bitmap pointer too. Placing the check after the page is shown and its text verified means the cursor is read from a fully built page.

No production code changes here. The other test files lose their local openers and loops the same way, and every `openIndex()` call site in this file will call `openShown<nedir>()`, including the one inlined in `theShopDirectoryScrollsDown`. For verification, the data-driven tests should still produce one row per table entry with the same names, except the techniques texts, whose rows are now named by resource. The cursor assertion should pass for `hava` and for none of the other eleven pages.